Today the main window decides on its own what the result page does after the device link writes to the orders table: it refreshes the results (only while auto-update is on) and runs the automatic printout. The result page should follow the orders table's own announcements instead, including changes made in the office, so that every path that alters dispensings keeps the view and the printout current. Rows that ended before an order is released should also be printed at that release, not held back until the next dispensing ends.

At present `TFormMain::ActualizeTableData` handles the link's `tableDataChanged`. It refreshes open orders, refreshes `TabSheetData` if `ResultAutoUpdate()` allows it, updates the tank, and calls `printAfterDispensing` inside a try/catch that logs "# Printing: ". The page never finds out about changes to the table by itself. Only the window's forwarding reaches it, and that forwarding covers what the link reports and a saved product name. The window now owns a `qv::db::DispensingTable` and hands it to the pages through the page context, and the link's signals are rewired onto it. So `PageData` has to subscribe to that table directly.

I split the reactions by signal. `resultsChanged` means the results themselves were altered, for example deleted or marked, so I call `refreshResults` with no auto-update check. `dispensingStored` keeps the old behaviour: it refreshes only when `ResultAutoUpdate()` is on, then prints. `orderReleased` only prints. That way, anything that ended before a release goes out on paper then. Printing moves into its own `printAfterLinkChange`, which keeps the exception guard and the "# Printing: " log line, now written through `context().shell`. The guard matters because the row is already stored, and a print failure must not travel back into the link's signal chain. The rows that failed stay unprinted and come with the next printout. I haven't checked whether `refreshResults` guards its own failures the way the old comment promised, so I need to look.

Tests should pin down four things. `dispensingStored` with auto-update off prints but leaves the grid alone. `resultsChanged` refreshes even when auto-update is off. A release triggers printing. A throwing printout is logged and not propagated.